The helper that sets a widget's style sheet only when it differs from the current one exists twice, once in PerformanceView and once in the tab-shaping code, each in its own anonymous namespace. It exists because re-applying an identical sheet still re-polishes every widget beneath it. Two copies will drift apart. I want one shared version that both places, and any later widget code, use in the same way.

PerformanceView::followSkin builds a QPushButton sheet from the LED colour and applies it to the whole view. showLamps applies a lit or dark sheet to each lamp label. Both go through a local setSheet that compares against widget->styleSheet() and calls setStyleSheet only on a difference. The comment in followSkin gives the reason: the same sheet again would still polish the whole view anew. FlatTabs' shape() has an identical setSheet for the tab widget and its tab bar, which is probably a copy-paste. I am moving the function into a shared widgets/StyleSheets.h and giving it a name that says what it does, setStyleSheetIfChanged. Both call sites include that header, and the two local copies go away.

The behaviour must stay exactly the same. The comparison is still plain string inequality, so an empty sheet on a widget that has none stays a no-op. That case matters in FlatTabs, which clears the tab bar's sheet when a skin is active and the tab widget's sheet when none is. The new header and source still need to be added to the build. A small test should check two things. Setting the same sheet twice must not change the widget's style sheet or re-polish it, for example by counting StyleChange events. A different sheet must be applied.